Callers of the card read and write functions have to dig an outcome enum out of a result struct and compare it with Written or Read. Those checks are noisy, and some callers skip them. The card I/O calls should return a result that tests true on success and carries an error otherwise, so every caller checks it in one short line.

The sample-making program writes its sample card with WriteCardFile and checks `.outcome != CardWriteOutcome::Written`. That check is the only reason it needs the `using ovlet::card::CardWriteOutcome` declaration. WriteCardFile is moving to a result type that tests true on success and exposes an error otherwise, the card::Result seen elsewhere. The outcome enum then no longer has to be named here. I drop the using-declaration and test `!WriteCardFile(...)` directly. The alternative is to keep a compatibility outcome field, but that would leave two ways to check the same thing, and the point is one uniform success test.

The failure path stays exactly as it is: the stderr message naming sample.ovt and `return 1`. The other programs and tests that use the enum need the same edit: the startup-cards tool, the window and Qt tests, and the exchange tests, which also start checking reads and writes they used to ignore. The exchange code that builds error text needs a larger edit: WriteCardTo and WriteBatchCard return card::Result instead of filling an error string. A test should pin down that a failed write still makes this program exit with 1.